The PostScript reader classifies every bare token with regular expressions and converts it with strtod or a digit loop. A program holding a very long run of digits, such as tens of thousands of them, goes through the regex engine in full and may exhaust time or stack. Values beyond a double, like 1e400 or a long base-36 number, come through as infinity. Tokens of any length should be read in one pass. Number-shaped tokens that are absurdly long or overflow should be reported as syntax errors that end the program. Long names must stay names.

Today `Next` gathers a bare token, copies it into a `std::string`, and hands it to `ParseNumber`. That function tries two static `std::regex` patterns: a decimal pattern (optional sign, digits with an optional point or a point followed by digits, optional exponent) and a radix pattern (digits, `#`, alphanumerics). A decimal goes to strtod. For a radix token, `atoi` reads the base, and the code then folds the digits in with `isdigit` and `tolower`. Anything that fails both patterns becomes a name. The token's length is never checked. Regex matching over a token tens of thousands of characters long is probably slow, and it can recurse deeply enough to matter. `atoi` on a huge base string overflows. A matched decimal such as 1e400, or a 250-digit base-36 number, returns infinity, which then flows into the graphics state as if it were a real operand.

I want to keep exactly the same grammar, so I'll write the recognizer by hand as a single linear scan. `IsDecimal` walks the optional sign, integer digits, an optional point and fraction digits, and requires at least one digit in total. If an `e` or `E` follows, it needs an optional sign and at least one exponent digit, and the scan must consume the whole token. That is the regex: "." alone, "+", and "1e" are not numbers, while "1." and ".5" are. `IsRadix` accumulates the base while clamping it at 37, so no digit string can overflow. It then requires a `#` with at least one character after it and a base from 2 to 36. It checks every following character with a `DigitValue` that returns 36 for non-alphanumerics, so any base rejects them. Using explicit ASCII ranges also drops the locale-sensitive `isdigit`/`tolower`.

I don't want to check the length before classifying. A long name like `2#111…2` has to stay a name and reach the operator lookup. So the function classifies first, and applies the limit only to tokens that are number-shaped. After that it converts. A decimal is copied into a stack buffer of `kMaxPsNumberChars + 1` bytes for strtod, and a radix number is folded directly. A non-finite result is out of range. Underflow such as 1e-400 is finite and reads as 0, which is fine. With four outcomes (name, number, too long, out of range), a small enum communicates more clearly than a bool. Putting `ReadPsNumber`, the enum and the limit in the header lets tests reach the reader directly. Names are only copied into `*name` when the token really is a name, which removes the per-token string allocation.

Both new errors should behave like an unbalanced string or bracket does now. They report feedback level 2 at the token's starting byte and end the program. I'll pull that into a `SyntaxError` helper that takes a suffix, ": number too long" or ": number out of range", and route the existing unbalanced case through it with an empty suffix. That keeps its message unchanged, and the helper needs a declaration in the class.

The edge cases I care about are these. A 255-character decimal is accepted and one character more is rejected. A leading sign, a leading point, and a long exponent tail all count toward the length. Radix tokens whose base string is huge become names rather than overflowing. The `-1E309` case with an uppercase exponent has to be handled.

The tests should feed whole programs and pin the log. Long digit runs at various offsets should produce the byte position and "number too long". The boundary length should draw a rect in one case and fail in the other. The 1e400, -1E309 and 36#zzz… cases should fail as out of range, 1e-400 should give 0, and a long non-number should report an unsupported operator. A seeded random test over short tokens built from digits, signs, points, `e`, `#` and letters should compare the reader against the old regex model for both classification and value.